The repaint-cost measurement for animation fade steps notices each carousel's whole animated area. The dialog frame now notices only the part of that area the carousel's container actually shows. The measurement should do the same, so its figures reflect what a real fade tick costs.

Today `CostPerTick`, for `Before::kFadeStep`, hands `carousel->AnimatedArea()` straight to `painter.NoticeArea` for every carousel. The dialog frame's `ChangesOnlyArea` and the install dialog's progress path now trim the area with `CutToShown` first. That helper narrows it to the containing container's rect, unless a visible child container in that container has taken the clip off. Without the same step, the benchmark repaints a larger area than the real frame does, and the per-tick cost it reports is probably too high whenever a carousel reaches past its container.

I mirror the frame exactly. Inside the loop I copy the area into a local `RECT`, call `root.CutToShown(*carousel, area)`, then notice it. `root` is already the `ContainerUIObjectImpl&`, so I call its method directly instead of going through a dialog helper.

There are edge cases. If the carousel is not found in the tree, the area stays as it is. If the area lies wholly outside its container, it becomes empty, and I still need to check how `NoticeArea` treats an empty rect. The painter test now places the carousel beyond its container's edges and cuts the area the same way; the benchmark should stay consistent with that case.